Reading a JSON Lines ledger today means loading the whole file into memory and splitting it into lines before parsing. Ledgers keep growing, so memory use grows with them. We want to read these files one line at a time, in bounded memory. The results, torn-append tolerance and errors must be exactly what the current whole-text parser gives for the same file, so callers see no difference.

Right now `parseLines` collects every line into a vector of views over the full text, notes whether the text ends in a newline, and then parses each non-blank line. A line that fails is tolerated only when it is the unterminated last line, or when the next line is empty, which is the mark a later append leaves. That decision looks ahead one line, so it needs the whole text in hand. A streaming reader, which I plan to build on simdjson, sees lines one at a time and still has to apply the same rule. I don't want a second copy of that rule that could drift from this one. So I am pulling it into a small stateful `TornLineRule` in json.h. `accept(line, terminated, parse)` skips blank lines and runs the caller's parse. A failure on a terminated line is held as an `exception_ptr` until `admit` sees the next line: an empty next line discards it, and a non-empty one rethrows it. `finish()` rethrows anything still held at the end.

`accept` takes a callable because the streaming reader parses with simdjson, while `parseLines` uses `parse`. Both can throw `nlohmann::json::exception`, which the template catches. `parseLines` then becomes a thin loop over the rule. One detail needs care. A blank line made only of whitespace is skipped, but it does not count as the torn mark, because only an exactly empty line clears a held error. Tests should pin down four cases. A damaged line followed by a non-empty line throws. A damaged line followed by an empty line is skipped. A damaged, unterminated last line is skipped. A damaged, terminated last line throws from `finish`.